The helpers shared by the phase, site and material tabs of frmBewegungsdaten (phase lookup, phase tree filling, grid colouring, calendar range and display, showing a phase in text boxes) live in a namespace named after that one form. They also include the phase-rules header under a name that the project is replacing with one matching its module names. The helpers should sit in a namespace that follows the culture/ui layout, like the tree-filling helpers, and use the renamed headers, so every caller builds against the new names. Behaviour must not change.

This header holds small inline helpers for frmBewegungsdaten. Phase(n) returns the n-th loaded phase or null. PhasenBaumFuellen adds every slot from mdlKulturPhasenInfo::PhasenBaumSlots to a KeyedTree and records the last added KP_ID as AktuellerKnoten. Einfaerben paints a block of grid cells, clipped to the grid. KalenderBereich limits a MonthCalendar to an ordered range. KalenderZeigen clamps a date into the calendar's range and shows it. PhaseZeigen copies a PhasenSatz into a set of line edits, skipping "0" strings and zero dates. They all sit in tolvar::bewegungsdaten, a namespace named after one form. The file also includes culture/phase_rules.h, which is moving to culture/mdlKulturPhasenInfo_regeln.h so the file name matches the module it serves.

I want the namespace to follow the directory, so I'm moving these helpers to tolvar::culture::ui, the same way the tree-fill helpers are going from treefill to trees::ui. The risk is name lookup. Once the code is inside tolvar::culture::ui, an unqualified ui:: finds the enclosing namespace itself before it gets to tolvar::ui. So ui::Q, ui::KeyedTree, ui::Grid and ui::MonthCalendar would fail to resolve. Every one of those has to be written as tolvar::ui::, in the signatures and in the lambdas of PhaseZeigen. A namespace alias would also work, but it adds a name readers have to learn, and the tree-fill file already uses full qualification. I'll stay consistent with that.

Other names should still resolve through the enclosing tolvar scope: PhasenSatz, state(), tolvar::State and mdlKulturPhasenInfo. base::Date, base::kZeroDate and base::DateText rely on there being no base nested under tolvar::culture or tolvar::culture::ui. I think that holds, but I'll check before relying on it. I'll leave the other includes alone.

Every caller in the same form changes too. The site file uses bewegungsdaten::Einfaerben, Phase and PhaseZeigen through using-declarations, the material file uses Einfaerben and Phase that way, and the phase-mode file uses only Einfaerben. They also call PhasenBaumFuellen fully qualified. The site and material files also call KalenderBereich and KalenderZeigen that way, and the material file calls PhaseZeigen that way too. The site and material files build the Phasenboxen struct by name in Standortboxen and Materialboxen. All of these become culture::ui::. Those callers live in namespace tolvar, so their own using ui::Q and using ui::S still resolve to tolvar::ui, and culture::GitterDatum is unaffected. Their includes move to the renamed headers as well (mdlBerrechnung_flaechen.h, mdlDatenLaden.h, mdlTopfSubstrate.h, mdlStandorte2.h, mdlFehler.h). I'll search for any remaining reference to bewegungsdaten:: or the old header paths.

No logic changes, so the edge cases stay where they are, and I should keep them exactly as they are. KalenderBereich returns early when von > bis. KalenderZeigen clamps with MinDate and MaxDate. Einfaerben starts at max(vonZeile, 0) and stops at Rows() and Cols(). PhaseZeigen ignores null boxes. PhasenBaumFuellen only updates AktuellerKnoten when Add succeeds.

The main test is that everything compiles. A leftover bare ui:: inside the new namespace would show up as a build error rather than a silent change. Beyond that, a small test should pin the helpers under their new names. Einfaerben with a negative start row and bounds past the grid should paint only existing cells. KalenderBereich with an inverted range should leave the limits untouched. KalenderZeigen with a date outside the range should end up at the nearest bound. PhaseZeigen should skip "0" values and zero dates.